When the CLI is given several ports, any port that fails during the device search makes the rest of the run abort. It then reports that the port went away, even if the flow later succeeds on the generator's real port. A port lost during the search should affect only that port, so the transfer on the next port can finish.

Right now Session keeps a single bool, m_portLost, that is set on any FlowEvent::PortLost. StoppedByBoxOrLoss then fails the run whenever that bool is true. The bool is never cleared. So when /dev/null is listed first in --ports, it opens but fails to configure, write or read, and the link reports it lost. That sticky flag then stops the upload on the working port that the search moves to next. I want the loss tied to the connection it happened on. TrafficPort already wraps every open, so I can count opens there and expose Opens(). Session then records the open number at the time of the loss and treats it as current only while no later open has happened. Zero means no loss. Clearing the flag on some open event in the flow would be harder to get right than comparing counters.

The test should list /dev/null before the simulator's device and run fpga aux on a 20-block image. It should pin down four things: exit code 0, the verbose "COM1  the device went away" message on stderr, "20 blocks acknowledged" on stdout, and the simulator accepting all 20 blocks.